On the communications page, the right-hand column (archive notebook, GSM and GPS boxes, images panel, trend buttons) shifts and resizes whenever the unit's texts arrive or change length. This happens with GPS position and quality, GSM messages and percentages, and archive record counts and sizes. The page should stay put however long those texts are. A text that does not fit may be cut, but it must still be readable in full. Separately, the signal graph's half-hour axis labels are truncated to "..." at the form's normal size. They should appear whole, thinned to every few bars, with the current half hour always named and more labels on a wider form.

Today the GSM, GPS and archive texts sit in ordinary labels, and an ordinary label's size hint follows its text. When a GPS reply fills StaticTextGPSPos, when ShowGsmStatus puts up an error message, or when an archive row's Records or Size grows a few digits, the label asks for more width. The layouts in GroupGSM, GroupGPS and the archive pages then recompute, and everything around them in the column moves. The widgets are behaving as designed; the column is simply sized by whatever text happens to be in it.

I want each of these labels to take its size from a model text instead of from its current text. A representative long text gives the preferred width and a shorter one gives the minimum. Anything longer than the room it gets is drawn elided with "...", and the full text appears in a tooltip, unless the label already has its own tooltip. Fixed pixel widths would break with a different font. A minimum width alone would still let the label grow. Word-wrap would just trade width jumps for height jumps. The label keeps its text unchanged, so anything reading text() back still sees the whole string.

For the graph, the category axis has 48 half-hour bars. At 696 by 420 the chart cannot fit every label, so it elides them all. The form should pick a label step from the room available and blank the other categories. The step is anchored on the last bar, so the current half hour is always named; with a time of 10:47 that label is "10:30". Because the chart lays out asynchronously after a resize, the step has to be recomputed on resize. The form also needs to expose enough for a test to check it: the step, the labels actually shown, and the full bar labels.

For the page, the test shows the page at a fixed size and records the geometry of NotebookArchive, GroupGSM, GroupGPS, PanelImages, PageControl and both trend buttons relative to the page. It flushes pending layout requests first, so that a stale layout does not hide a move. It then checks that the geometry does not change across these steps:
- a real GPS status,
- a deliberately long text put into the three GPS labels,
- showing the GSM panel with full quality,
- a GSM error status,
- archive rows filled with wide counts, sizes and "OFF".

Finally, it checks that the long text is still stored whole.

For the graph, the test feeds 48 records, checks the form's default size, and collects the visible text items in the chart scene. None may contain "..." or the single ellipsis character, and every shown label must appear among them. The last shown label must be "10:30" and the step must be greater than 1. The number shown must equal 48 divided by the step, rounded up. The second shown label must be the bar at 47 modulo step plus step, which pins the anchoring on the last bar. After resizing to 1500 by 700, the step must shrink and the same checks must hold. Those checks are preceded by QTRY waits because the axis updates later.

Edge cases to keep in mind: a label that starts empty still needs its model size, so nothing jumps on first fill. panelGSMmsg is centred and starts hidden, so showing it must not change the group's size either. On the graph side, the first shown label depends on 47 modulo step, so the leading bars may have no name at all.